When the tool upgrades motors on several channels at once, the log that the lower layers write (to standard error with -v, or to the --log file) is hard to use. Lines from different channels interleave, carry no time, and most do not say which channel or motor they concern. After a failed run, nobody can tell which motor a message belongs to or when it happened. Every log line should carry its UTC time, to the millisecond, and the channel or motor it concerns. The default quiet mode, which shows only errors and warnings, should stay as it is.

Today out_init in this file does two jobs. It duplicates the original standard output for the program's own lines. It also redirects descriptor 1 into a pipe and installs an ostrelo_log_set_sink hook that writes each text there. A reader thread, log_reader, splits what arrives into lines, and log_line sends each one to the log file. It also sends the line to standard error under -v, or, when there is no file, only if the line starts with "[ERROR]" or "[WARNING]". A line passes through untouched. Nothing records when it was written or which thread wrote it. With three channels upgrading in parallel, the lines come out mixed, and a message without a node number cannot be placed.

The reader cannot fix this, because by the time bytes come out of the pipe, the writing thread is unknown. The context has to be attached on the logging thread itself, inside the hook. The lower client_api calls take no context argument, and threading one through them is not realistic. So I'll keep a per-thread current context that callers set with a scoped object, LogScope. It holds a label like "0.1" or "0.1 node 3" and restores the previous label when it goes out of scope. This lets a channel thread name its channel and an inner per-node step narrow it to the node, then return to the channel. The hook prefixes each line with the UTC time in milliseconds and that context, as "<time> <context>  <text>", and writes each line whole. Output from code that is not ours, such as a vendor adapter printing straight to descriptor 1, never goes through the hook. The reader has to give that output a "-" context. Threads with no scope get "-" too.

The log machinery is now a subsystem of its own, so I'm moving it out of this file into cli_log.cpp, behind log_init and log_finish. out_init and out_finish just call those. write_all, which out_write here still needs, becomes a shared declaration in the header. utc_now_iso moves with the time helpers, joined by a millisecond variant. err_line leaves this file too. It is probably better placed with the log code, and I need to confirm it stays declared and defined once. The includes this file no longer needs go: cerrno, ctime, thread and ostrelo_log.h.

Callers need a label when they have no Motor, for example the crc and start commands and the bootloader sweep. For these I'm adding node_label taking a channel id and a node, and motor_label becomes a thin wrapper over it, so both always format the same way. The scopes then go in the right places: around bring_up, each scan thread and node, each sweep reply, run_channel, upgrade_motor, load_file_facts, and the single-node commands.

There are edge cases. The default filter matches lines that begin with "[ERROR]" or "[WARNING]". Once lines carry a prefix, it has to look past the prefix, or quiet mode would hide real errors. The trailing unterminated text at shutdown must still get its newline and prefix. Lines must stay whole under concurrency so prefixes never split.

The test should run a real three-channel upgrade in three modes: default, -v, and --log. In default mode, no "[INFO]" appears on stderr and no "[ERROR]" appears in any mode. Under -v and --log, every log line parses with a time and context. On stderr, the program's own "ostrelo-cli: " lines must be excluded before the log lines are parsed. Any line that names a node during a motor's upgrade must carry that motor's label, such as "0.1 node 1", even though the channels run at once.